When a picture, the per-pixel spectra or the energy shift map cannot be written, the save dialog still closes as if the save worked. The only trace is a line in the log. The data dialog already stays open and says why nothing was saved. The image, spectra and energy map saves should behave the same way, so the user knows the file is missing and can choose again.

Today saveImage, the saveEach…Spectrum family and both saveEMap overloads return void. Each one logs through logMistake and then simply returns when it refuses. The dialogs are connected to these slots by fileSelected, or by the calibCtrl signal for the map, so a dialog cannot tell a refusal from a success. writeData already returns bool, and its dialog stays open with the reason when it fails. I want the same behaviour for the other saves. The slots must report a result, so they become bool, and each early exit in saveEMap returns false. For the map's Bragg-angle refusal I'm also rewording the message so it reads "Can't save" plus the file name, like the other messages. writeSpectra passes along the result of spectra::write.

In saveEachSpectrum the area check has to happen before anything is written, alongside binSizeMistake. That way a bad area is refused once and not once per checked kind. The result then combines every checked kind, so one failure makes the whole save false without skipping the kinds that follow. On the wiring side, the image, data and calib map dialogs go through a single saveWith helper instead of hand-written connections. The image lambda also refuses, with a message, when no frame is shown. Tests should check three things. A refused area or missing map keeps the dialog open. One failing kind still lets the others be written. A save that succeeds closes the dialog.